Run tables are meant to be allocated explicitly now, so that an allocation failure reaches the status word and not some crash or unnoticed failure. The two scratch buffers that generate_curve uses for each branch pass are still sized when they are constructed. They should also be allocated on first use, and running out of memory should end the run with the usual no-memory status, the same as for any other table. The old "Step N" numbering in the curve-echo comments is stale and should read plainly.

In generate_curve, the branch scratch arrays bv and bd are function-local statics built with kMaxBranchPoints, so the allocation happens the first time control reaches them, and nothing ever checks whether it succeeded. Elsewhere, tables now start unallocated. PileWork has an allocate() that returns a status, and the no-memory code has moved from kAllocNoMemory to status::kNoMemory. These two statics don't fit that pattern. I'll construct them with just a name ("branch values", "branch displacements"), which with bounds checking on also makes a fault name the table. Then on entry I allocate each one only if !allocated(). If either allocate(kMaxBranchPoints) returns nonzero, I set ISTAT = status::kNoMemory and return false, which callers already handle as a failed pass.

I could allocate them in ALLWRK or as part of PileWork, but they are statics local to this function. Hoisting them would mean changing their ownership, and with several worker threads that sharing probably needs a look anyway. Lazy allocation keeps the change local. One edge case: bv might allocate and bd then fail. On the next call the allocated() guard skips bv and retries only bd, so nothing is allocated twice. Because the checks short-circuit, bd is never tried if bv fails. The overflow check that follows also has to use the new name, so kStatInternal becomes status::kInternal. The "Step 1" and "Step 2" comment prefixes go away to match the other files.

A test should use the allocation-failure hook to fail the first or second table allocation on the first generate_curve call. It should check that ISTAT is status::kNoMemory and the return is false, and that a later call with memory available succeeds and produces the same curves as before. It should also check that an n above kMaxBranchPoints still gives status::kInternal.